The engine's tests under Wine carry their own helper that turns a UTF-8 literal into CP932 bytes, plus a recursive folder-removal routine. Both duplicate helpers that already exist in a shared test-files header. The duplicates can drift apart, and the helper's name, Sjis, suggests Shift_JIS when the conversion actually uses code page 932. I want the engine tests to use the shared helpers, and I want every place that spells Japanese expectations readably to say CP932, with no change in what the tests check.

Today the engine test support header declares `Sjis(const char* utf8)`. Its source file implements it by converting UTF-8 to wide text with MultiByteToWideChar and then to code page 932 with WideCharToMultiByte. The same file also has `RemoveTree`, which clears attributes and deletes a path recursively with FindFirstFileA and DeleteFileA. The shared header "TestFiles.h" probably provides a CP932 conversion named `Cp932` and the tree removal as well. My plan is to have the engine header include "TestFiles.h" and drop its own copies. Keeping a wrapper named `Sjis` that forwards to the shared helper would be less churn, but it would keep the misleading name and two spellings for one thing, so I'm not doing that.

Once the declaration is gone, every caller has to move over. In this floppy-run test that means `DiskPrompt`, `Done`, the "確認" caption check and the cancellation message. The update-run, material-conversion and Win32 host tests need the same treatment. There may be more callers elsewhere, so I'll search the whole project for `Sjis` rather than trust my list. `CTempFolder` probably relies on tree removal in its destructor. I need to confirm the shared `RemoveTree` has the same signature and also deletes read-only files and skips reparse points, because the update tests make RO.TXT read-only.

The shared helper must return exactly the same bytes, including half-width katakana such as ｱｯﾌﾟﾃﾞｲﾄ. Otherwise the disk-prompt and "done" message comparisons would fail for reasons that have nothing to do with the engine. No new test is needed. The existing expectations stay byte-for-byte the same, so a clean build and an unchanged pass of the Wine suite is the check that pins this down.